The simulation class carries everything about session files itself: it writes each replay's session file, plays a recorded one back, and reports how that playback ended. It does all this through a handful of scattered accessors (the session path, whether a session is playing, the playback outcome and its struct), plus the operation-recording code. That makes an already large class harder to follow. The session file work should live in its own component that is reached from the simulation, with the same behaviour as before. The tests that drive playback should read their state from that component.

Right now Simulation privately inherits OperationLog and implements BeginOperation, EndOperation and WriteSessionLine itself. It keeps the bookkeeping in its own members: opDepth_, recordingOp_, sessionOut_, sessionPath_, sessionProblemSaid_, playback_ and playbackOutcome_. Publicly it offers sessionPath(), playingSession(), playbackOutcome() and a nested PlaybackOutcome struct. The struct holds the HistoryAppend, actionsLeft, answersLeft and the finished, cutShort, matched and outcomeChecked flags. There is also SetSessionFilesOnlyWhenKept. The operation-logging code is tangled up with the replay code. It is the part that writes an action line when an operation opens, blocks the user's actions during playback unless playback itself is acting, and reports a write problem only once.

I want all of that in a SessionRecorder under replay/session_recorder.h. Simulation owns one as recorder_ and exposes it through sessions(), in a const and a non-const form. Simulation then privately implements SessionRecorder::Host in place of OperationLog, so the recorder can call back for things like setting the message line. I could have kept thin forwarding wrappers on Simulation (sessionPath(), playingSession() and the rest) to avoid touching callers. I'm not doing that. A second set of names would keep the class as wide as it is now. A single accessor makes it clear who owns session state.

PlaySession, playbackStalled and StopPlayback stay on Simulation. They need the display, the data folder and the account, and the header comments already describe them in terms of the day being shown. The PlaybackOutcome struct moves into the recorder, and its fields stay exactly the same. SetSessionFilesOnlyWhenKept disappears from Simulation. The command-line caller probably sets that option on the recorder now, and I need to check it. OpArg and the cstdio include move out with the logging code, so any other user of OpArg needs a look to be sure it still finds it.

The edge cases are about keeping behaviour unchanged. Nested operations must still skip recording when the depth is already above zero. During playback, an operation is allowed only while playback is acting. When nothing is open for writing, nothing is written. The write problem must still be reported once per distinct problem text, so a file that can't be written never stops the replay. The recorder's path has to update only when the output reports a non-empty path. Tests call path() right after a run ends, so it must still hold the last session's file.

In this test file the edits are mechanical. ReadSession now takes sim->sessions().path(). Play() returns a const reference to SessionRecorder::PlaybackOutcome and waits on !sim->sessions().playing(). The assertions on actionsLeft, answersLeft and cutShort read sim->sessions().outcome(). The session replay tests elsewhere, including the Program helper's PlaySessionOut loop, get the same renaming. Any window or command-line code that used the old accessors needs updating too.

No new test is needed because the existing ones already cover the behaviour. They check that a recorded day plays back and matches with outcomeChecked set. They check that a first-version file plays with matched true and outcomeChecked false. They check that a file whose data doesn't match is refused, leaving playing() false. They check that edited nonsense actions change nothing, end cutShort and leave no fills. They also cover the random-user round trip and the shortened file. If all of these pass unchanged apart from the accessor names, the move kept recording, playback state and outcome reporting intact.